When a configuration write runs on a session that has been closed for it, the write opens its own connection on the same multi id. Nothing reads that connection's reports the way the session normally does, so commands queued by the configuration step may never go out. A transfer interruption that happens during the write may also be missed or reported twice. The closed session should be able to hand its connection over for the duration of the write. While it is handed over, the session's report thread should keep taking reports so that traffic flows, without treating that data as its own. A transfer interruption should be recorded once and then cleared when queried. When the write finishes, the session should go back to reading nothing and emit no messages.

Today a session closed with CloseDevice(true) reads nothing in GetReport, and that is correct for a closed session. The configuration link, TSourceConfigLink, opens the connection itself through Multi_OpenConnectionEx. It then pumps Multi_GetReportEx and treats any code other than success or text-cut as an interruption. So two readers can compete for one multi id, or none reads at all, depending on who is running. I want one reader, the session's report thread. The link should lend the connection to the session through a route object, TSessionReportRoute, and ask the session whether an interruption happened, not poll the source itself.

The session therefore needs LendConnection(bool) and a DeviceInterruptedError() that reports a QM_Err_DataTransferInterrupted once and clears it. While the connection is lent, GetReport returns true for each report it consumes. A normal data report must not count as an interruption. The interruption report must raise no device request, so PendingDeviceRequest stays None, and the session must produce no messages and must not start running. After lending is withdrawn, GetReport goes back to false and leaves the remaining script untouched. On the link side, Pump becomes a no-op when a route exists. Open clears any stale interruption before it lends. The destructor and Close give the connection back, but only if it was lent, because the session may already be gone by then.

The test builds a session with scripted reports: data, interrupted, data. First it checks that a closed session consumes nothing, meaning the script size stays 3. Then it lends the connection and reads twice, confirming that the interruption shows up exactly once. Finally it withdraws the lend and confirms that one report is left, that the message count is unchanged since the close, and that the session is not running.